Every correlation source in the pressure-drop engine declares its own private copies of common unit factors: gravity as 32.2 ft/s², 144 square inches per square foot, 12 inches per foot, and others. The Hagedorn-Brown correlation is one of them, alongside Gray, Panhandle, the base single-phase routines and the traverse march. These duplicates can drift apart and make it hard to see which value a correlation really uses. Hagedorn-Brown should take its gravity and unit conversions from the project's single shared set of units, and its computed holdup, elevation and friction pressure changes must not change.

Right now the Hagedorn-Brown source keeps three constants in its anonymous namespace: kGravity at 32.2 ft/s², kSquareInchesPerSquareFoot at 144.0, and kInchesPerFoot at 12.0. MultiPhase uses kInchesPerFoot to turn m_dDiameter from inches into feet. BubbleFlow and ChartFlow use the other two to get the elevation change (density times m_dDz over 144, signed by m_dDir) and the Fanning friction term, which divides by kGravity times d and then by 144. Gray holds the same numbers under the same names; Panhandle and PressDrop also hold 144, and PressDrop holds 32.2 as kGc. Nothing is wrong numerically today. The risk is the duplication itself.

The shared units header already carries the values the other correlations are moving to: units::kGravityRounded, units::kSquareInchesPerSquareFoot and units::kInchesPerFoot. I'll include that header and drop the two conversion constants from the file. Call sites will name the units:: versions directly, so a reader sees the dimension change at the point of use.

Gravity is different. Other constants in the file, kSlipVelocity and the regime codes, stay local. I'd rather keep kGravity as a local alias set to units::kGravityRounded than spell the units name in every formula. That way the ft/s² comment stays next to the other correlation constants, and Gray does the same. The "Rounded" name matters: it tells me the shared header probably also has a more exact g, and the correlations are fitted to 32.2. So I must pick the rounded one, not the exact one. I should still check that kGravityRounded really is 32.2 and the other two are exactly 144 and 12.

The Reynolds factor, the bubble limits, the flow-regime codes and the Griffith slip are correlation-specific, so they stay where they are. The tests should pin outputs, not constants. For one bubble-flow case and one chart-flow case, m_dHoldup, m_dElevationDP, m_dFrictionDP and m_dFlowRegime must match their current values, with regression values compared tightly. If a unit value ever differs from the old literal, those tests will catch it.